The block-element mapping and the box-drawing renderer each define their own range constants, kFirst and kLast, inside an anonymous namespace within corvix. When the two sources end up in one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Both files should compile together with no name clash, and behaviour must stay the same: the same code-point ranges and the same lookups.

In this file, kFirst (0x2580) and kLast (0x259F) bound the block-element range. They size kCounts and kRuns, and BlockElementMapping::rects uses them to reject code points outside the range and to index kRuns. The box-drawing file uses the same two names for 0x2500 and 0x257F, and both sit in an anonymous namespace inside corvix. Compiled separately that is fine. Once both files share a translation unit, it is probably a redefinition of the same internal names with different values. I could wrap each file's helpers in its own named inner namespace, or turn the bounds into members of the owning classes. Either touches more code than the problem needs. Giving each pair a name that says which range it covers, kFirstBlock/kLastBlock here and kFirstBox/kLastBox there, is the smallest fix and also reads better at the use sites.

Every use has to follow the new names: the kCounts array size, the kRuns lambda and its std::array type, and the bounds check and index in rects. The box-drawing side also needs its comment on kLinesTable updated. The values are unchanged, so the static_assert on the run totals still holds and results do not change. Other helpers shared by the two files, such as kNone, still need checking for the same kind of clash. A test should pin down the range edges: 0x257F returns nullopt from rects, 0x2580 and 0x259F return spans, and 0x25A0 returns nullopt. Building both files in one unit confirms the clash is gone.